When a tag write fails partway through, the file can be left half-modified. I want writes to the file to be reversible: after a failed edit, the file's original bytes and length should come back exactly, even when writes overlap, run past the end, or the file is truncated in between.

Right now the engine writes into the target stream directly, so an exception in the middle of rewriting a tag leaves whatever was already written. I'm adding an undo_stream header with a TUndoStream that wraps a stream, records what it is about to overwrite, and can Rollback. The tricky parts are the edge cases: a write that extends past the current end must be undone by shrinking back, not by restoring bytes; a SetSize that cuts data must keep the cut bytes; and a range overwritten twice must restore the first-seen original, not the intermediate value. Snapshotting the whole file up front would be simpler but is costly for large audio files, so a journal of original ranges plus the original size seems better.

The test should exercise exactly that mix on a TMemoryStream "0123456789". It writes past the end at position 8, overwrites position 2, truncates to 3, then writes at 1. It checks the intermediate contents "0ZX" and then that Rollback yields the original ten bytes. Wiring the wrapper into the tag writer probably comes after, once the rollback rules hold.